A caller cannot tell whether a string is really a single colour escape. The parser returns opaque white both for an explicit white escape and for text that is not an escape at all. Callers, probably the drawing and text code, need to tell "not an escape" apart from a real colour.

Today `parse_color_escape` handles two forms. One is a `^` followed by a digit, which picks from `ESCAPE_PALETTE`. The other is `^x` or `^X` followed by six hex digits, packed as ABGR with full alpha. Every other input returns the file-local `kWhite`, and so does a bad hex digit. Because 0xFFFFFFFF is also a valid result, the sentinel is ambiguous. I'll move the parsing into a new function, `color_escape`, that returns `std::optional<std::uint32_t>` and yields `std::nullopt` in both fallback places. `parse_color_escape` stays as an inline wrapper that uses `value_or(0xFFFFFFFF)`, so existing callers keep the same behaviour. That lets me delete `kWhite`. I prefer this to a separate validity check, which would scan the string twice and could drift out of step with the parser.

Tests should pin down the edge cases. A `^7`-style palette index whose entry is white should return a present value. `^xGG0000` should return nothing, and so should plain text and a bare `^`. Upper and lower case `X` should both parse. I still need to look at which call sites should switch to the optional form.